The training and backtest session resources expose nearly the same set of routes under their own path prefix. Each is spelled out separately, so the two drift apart easily and adding a third session resource means copying everything again. One shared definition of the common session routes is wanted.

Today this header offers per-argument helpers such as user_arg and credentials_arg, and each resource builds its Route list from them. Training and backtest probably list the same session lifecycle by hand: create, list, active, completed, by model, one session, start, complete, fail, config update and progress. I want one function that produces that list in a fixed order, taking the lower-case noun for paths and names and the capitalised title. The title also selects the <title>SessionCreateRequest and <title>ConfigUpdateRequest models, which must already be registered on the module before the call.

The two resources really differ only in one second settings update and in a few extra routes. So I pass a required own_update Route and an optional `more` vector, instead of flags or per-route overrides. The implementation and both callers still need to change. A test should check that the generated paths, names and order match the existing ones for training and backtest, so clients see no change.